Checking a saved ordering is slower than it needs to be. The byte hash it uses mixes every eight-byte word into a single running value, so each step waits on the one before it. That keeps the processor from overlapping the work, and the cost grows with large listings. I want the hash to run noticeably faster on long inputs while still accepting or rejecting a stored order as strictly as it does now. The duplicate-index check that runs on the same path should also get quicker.

Right now `hashed` walks the input eight bytes at a time and folds each word into one `hash` through `mixed`. `mixed` rotates the running value and multiplies it. Each multiply depends on the one before, so throughput is limited by multiply latency, not by how many multiplies the core can run at once. After the words come a zero-padded tail and then the original length, so texts that differ only in trailing zero bytes still hash differently. In `read`, `seen` is a `std::vector<bool>`, which packs bits and costs a shift and mask on every test and set.

My fix is four independent lanes, seeded with `hash` plus 0 through 3. Each 32-byte block is split across them with one `memcpy`. Leftover full words after the last block go into lane 0. The tail goes into lane 0 as well, then lanes 1 to 3 are chained in, and the length is mixed last as before. Giving each lane a different seed and folding them in a fixed order means equal words in different lanes don't cancel out. I could unroll the single chain instead, but that leaves the dependency in place. Results change for any input of 32 bytes or more, and shorter ones change too because of the extra joins. So stored headers written with the old hash, probably including `header.order` and anything built from `collationHash`, will no longer match. `read` then returns empty and the order gets rebuilt, which is acceptable, though how those headers are produced still needs a look. Switching `seen` to `uint8_t` avoids the bit packing.

Tests should cover lengths of 0, 7, 8, 31, 32, 33 and 64 bytes, check that trailing zeros still change the hash, and check that swapping two 8-byte words changes it. They should also check that `read` still rejects an out-of-range index and a duplicate index.